The C++ sources no longer share one layout. Include blocks are in no particular order: Qt headers sit on both sides of the standard library, gtest is at the bottom of the widget test, and project headers are shuffled. Many lines run well past the column limit, a trailing comment is misaligned, and one stray space sits before a semicolon. Reading a change means wading through layout noise, and every edit risks mixed styles. I want the GUI, program entry point and tests brought to one consistent formatting style, with no change in behaviour.

Right now the widget test opens with a Qt block whose order is arbitrary. QSpinBox sits next to QCheckBox, QProcess sits between QClipboard and QFileDialog, and a second run of Qt headers (QComboBox, QLineEdit, QTest and others) comes after the standard headers. gtest is last. The parameters widget has QVBoxLayout out of place. The desktop main file mixes QElapsedTimer and QPushButton after QTimer, and its project headers (engine, input, settings, shared) are not in path order. The StopWords test puts its own header first, and Utf8.h comes before NumberFormat.h. None of this is wrong for the compiler, but it makes diffs noisy and duplicates easy to miss.

The cause is simply hand formatting with no tool enforcing it. I'd rather run the formatter over these files than fix them by eye. Doing it by hand would drift again with the next edit, and the widget test's own layout already shows how that happens. So the result is whatever the formatter produces: sorted include groups, long calls wrapped at argument boundaries, chained calls like Find<QPlainTextEdit>(...)->toPlainText().contains(...) broken one member per line, and long for-loop bodies moved onto their own line. In the StopWords test, its own header is not kept first. It is sorted in with the other project headers, so the formatter's include handling evidently does not treat it as the main header. I'll accept that rather than special-case it.

A few spots need care because the formatter can touch more than whitespace. String literals get split into adjacent literals, as in the "…\r\nRivers " "bend and the river ran dry.\r\n" case. Adjacent literals concatenate, so the text is the same, but I'll check that no split falls inside an escape such as \xCF or \r\n. The Greek file name in the settings test stays one literal, which is good. The raw-string JSON for the offscreen screen config is only re-indented. The braced list of language choices becomes one item per line. That is fine, and it stays the same eight strings in the same order. The comment after accept() gets realigned with the comment on the next line. The stray space in ") ;" goes away.

Reordering includes is the one place behaviour could change in principle, if some header relied on an earlier one. Moving gtest to the top of the widget test and merging the Qt and standard headers into one sorted block probably changes nothing, but it needs a build to confirm. In main, "engine/RunDriver.h" now comes before the gui headers and "input/InputFile.h" before the shared headers, which is worth the same check.

The other changed sources are part of the same sweep. The parameters widget gets its Named(new QCheckBox(...)) calls and grid->addWidget calls wrapped. Main gets its fprintf wrapped. The StopWords test gets long EXPECT_EQ and ReadWordsOfFile calls rewrapped. Other files in the tree probably need the same treatment so the style is uniform. I'll run the formatter across the rest and look over anything it changes beyond whitespace and include order.

No new test is called for, since nothing is meant to change. What should hold is that everything builds and the existing suites pass unchanged. That includes the widget test's string checks such as "[river 1]", "STOP WORDS" and the CSV header. Running the formatter a second time should also produce no further edits.